During a slide show, a screen reader user gets no word of which picture is on screen or how far the show has got. The on-screen caption carries that information, but only when it is switched on, and only sighted users can see it. The slide itself should tell assistive technology the current file name and its place in the show, such as "2.jpg, 2 of 3". This should happen whenever the picture changes, whether or not the caption is turned on.

Right now `ShowWindow::updateCaption` returns early when `m_captionWanted` is false or there are no pictures. Only after that check does it build the file name and position text for `m_caption`, so nothing spoken exists when the caption is off. I will build the two strings, `ShowCaption::fileNameText` and `ShowCaption::positionText`, before the early return. That gives one source for both the visible caption and an accessible description on `m_transitionControl`, the widget that presumably already carries the name "Slide". I set the description to the file name, a comma, and the position. Then I send a `QAccessible::DescriptionChanged` event so screen readers hear the update. I only do this when the text actually differs, so repeated calls don't chatter. With no pictures I leave the description alone, and the caption still hides.

A test should start a show with the caption off and check that the slide's name is "Slide" and its description is "2.jpg, 2 of 3". It should then press Right and expect "3.jpg, 3 of 3". Alongside this, I want dialog labels to read their own text. Some labels are given made-up accessible names such as "Delay label". Those should go, and a test should check that every non-empty label's accessible name equals its text without the shortcut ampersand.